Error numbers are written as bare integers wherever a ZepError is thrown, for example 94 for "Invalid use of Null", 6 for "Overflow" and 9 for "Subscript out of range". Readers have to remember what each number means, and a typo would go unnoticed. The throw sites should name their errors, with the reported numbers and messages staying exactly as they are.

In this file, WholeOf throws 94 when a value is not numeric and 6 when the rounded double falls outside the int32 range. ReadVarRec throws 9 when a row has fewer than 10 columns. The same literals recur across the other readers, and elsewhere there are 13, 75 and 5. One place, the line-dating code, keeps its own kSubscriptOutOfRange and kTypeMismatch constants as uint8_t, so each file is inventing its own names.

I will use the shared ZepErrors names (InvalidUseOfNull, Overflow, SubscriptOutOfRange) that sit next to ZepError. I prefer that to file-local constants, so every throw site reads the same and the mapping lives in one place. The enumerators must keep the old values, and ZepError has to accept them. The line-dating code still stores a uint8_t error number, so it needs an explicit cast there. Nothing else should change: the bounds, messages and catch paths stay the same. A test should check that the thrown numbers are still 94, 6 and 9 for a non-numeric value, an out-of-range value and a short row.